In the TWinControl class declaration, the access specifiers (public, protected, private) sit flush at column zero. Other code is probably formatted with a one-space indent for these labels. The header should match the project's formatting convention so that the formatter stays quiet and diffs stay clean.

The TWinControl header currently writes its public:, protected: and private: labels at column zero, while members are indented two spaces. This looks like a style inconsistency rather than a behavior problem. The usual Google-style layout, which a clang-format setting with an access modifier offset of -1 on a two-space indent produces, puts these labels at one space. The fix is purely whitespace: indent each of the three labels by one space. Member order, declarations, the friend FrameworkWindowProc and all visibility stay exactly as they are.

I am only re-indenting the labels and not reflowing anything else, so the change stays minimal and easy to review. Other headers with TControl-derived classes may need the same treatment, and that is worth a look. There is nothing to test functionally. A successful build and a clean pass of the formatter's check mode is the right confirmation.